Several GUI source files each define their own private helper for creating a named QAction with a caption and an optional tooltip and status tip. The copies have already drifted apart: one treats the hint as mandatory and always sets it, the others skip an empty hint. I want a single shared definition that these files use, so that actions are built the same way everywhere and future fixes land in one place.

In the messages view, an anonymous-namespace MakeAction creates a QAction parented to the given object and sets its object name from a Latin-1 name. It applies the hint as tooltip and status tip only when the hint is non-empty. The main actions file has an identical copy. The computers actions file differs: its hint parameter has no default and is applied unconditionally. The shared version should keep the optional, skip-if-empty behaviour, because an empty hint would only set empty tips anyway. The existing call sites in the computers file all pass a hint, so they should behave the same. The foundation tool bar header already looks like the place where toolbar and action helpers live. I'll declare the helper there and include that header in the messages view and computers actions. For the main actions file, I still need to confirm it reaches the declaration after its local copy goes.

While I'm touching these files, I'll reflow a few long lines to the formatter's column limit and drop stray blank lines between include groups. None of that changes behaviour. A test should check that the helper sets the object name and caption. It should set both tips for a non-empty hint and leave them unset for an empty one.